The history writer gives up too easily. When its open fails for a reason that passes, such as a file briefly locked at start, every group is refused until someone reopens it. When the file of recent rows stops being a database while logging runs, each later group fails. Rows held back by a busy file are also retried blindly on every group. Wanted: the writer keeps rows waiting and tries the open again by itself, refusing only when another program owns the database. A damaged recent file is set aside at once, its readable rows kept, and logging goes on.

Today `Open` either succeeds or leaves `m_openError` set, and the header promises that groups are then refused. `m_openError` is the only state kept about the failure, so nothing tells a passing failure, like a file locked by a reader at start, from a lasting one. For busy commits, the rows wait in memory up to `kMaxWaitingRows` and go in with the next group, so every group tries the whole backlog again against a file that may still be held. Damage to the file of recent rows is handled when it is opened: a garbage or cut file gets set aside. A file that goes bad while logging runs only surfaces as exceptions out of `CommitGroup`, and `ReopenAfter` probably just reopens the same broken file.

I want the open to be retried with a growing pause. In `OpenConnection`, on failure I double `m_openPause` and clamp it between `kFirstOpenPause` (250 ms) and `kMaxOpenPause` (2000 ms). Starting from zero, the first wait is 250 ms, then 500 ms, then 1000 ms, then 2000 ms. The next try time goes into `m_nextOpenTry`. The one failure not worth repeating is a database owned by another program. `TakeHistoryDbOwnership` gains an out-parameter reporting that, and `m_retryOpen` becomes its negation. `m_openBusy` records whether the failure was a busy error, so the text shown can say so. A successful open clears the retry flag, the pause and `m_commitBlocked`, and `Close` resets the retry state too, so a deliberate close does not keep trying.

For the backlog I would rather not replay a large transaction that is bound to hit a busy lock. After a group meets a busy file I set `m_commitBlocked`. Later groups then ask `RecentFileIsFree` first, using a second connection, `m_probe`, on the same file. While it reports a reader, the rows stay waiting and unwritten. `CloseConnection` must close the probe with the main connection. The row-writing loop moves into `WriteRows`, so the backlog and the new group go through the same deferred transaction. A constraint failure still refuses only that row, and any other engine failure ends the group.

For damage during logging, `ReplacedDamagedFile` looks at the exception. If it says the file is no longer a database, the file is set aside at once, what can be read of it is folded, and a fresh file is opened. This reuses the set-aside path from open. The user should be told once, not on every group. A write-protected but sound file must not be mistaken for damage. The parameterised "ReadOnly" damaged-file case goes, and the open instead fails with a message naming the file as unwritable, and is retried later.

`WithRowsFolded` goes from the writer and from the queue's interface. The queue instead holds a recursive `m_writerUse` whenever the writer opens, closes or folds outside logging, so there is only ever one writer of the recent file. Its callers, probably the backup, still need a look to move onto that. I also expose `FoldPause()` so tests can see the fold backoff.

The tests should cover both new behaviours. First, a write-protected recent file of 60 rows makes `Open` fail with "近期记录文件 … 无法写入", leaves no set-aside file, and keeps the 60 rows. Second, overwriting the first 1024 bytes of the file after ten of twenty one-second groups still gives 6 written per group. After a fold that should mean 120 rows in the database, no row twice, one set-aside file and one notice. A `HoldForReading` helper lets tests hold a read transaction, to check that a backlog waits while a reader holds the file and goes in once it lets go.